Several sources no longer match the layout our formatter produces, and the daily summary card is one of them. Its constructor signature, the icon/colour table, a couple of label constructions and the tile subtext array are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any format check fail. I want this file, and the others in the same state, brought into line with the formatter's output. Nothing about how the card behaves, looks or reads should change.

The card's code works. Only the layout is wrong. The constructor takes the summary manager, the pet state, the appearance and a parent widget, and its declaration is split across two lines even though it fits on one. The table that pairs each tile's symbol name with its colour (timer with crimson, drop.fill with cyan, figure.walk with mint, calendar.badge.clock with indigo) is wrapped so that the last entry is itself broken in the middle. The plainLabel calls that build the claimed-line text and the header star break their argument lists partway through. The four-entry subtexts array in refresh() splits a single string concatenation over two lines.

The cause is plain. These spots were wrapped by hand, or under an older format configuration, and the current formatter disagrees with each of them. It packs the signature onto one line. It breaks after the assignment and keeps a call's arguments together, so the claimed-text and star labels change that way. It moves the contents of a long braced initializer to the next line and breaks only between elements. That keeps each concatenation in the subtexts array, and each pair in the looks table, whole. The column limit is probably around 120, judging from where the new breaks fall, but I will take it from the configuration rather than assume it.

I will run the project's formatter over the affected files and not hand-edit each spot. I will also not loosen the configuration so the current layout passes. Hand-editing tends to miss cases and would drift again at the next run. Changing the configuration would ripple into every other file and undo the reason for keeping a formatter at all. Running the tool is the only route that makes a later format pass produce nothing.

I need to confirm that only whitespace and line breaks move. The order of the looks entries must stay the same, because the tiles index into it by position. The star label holds a multi-byte emoji literal, and the formatter may measure its width differently from an editor, so I will check that the literal itself is untouched and only the break moves. The same applies to the "m" and "ml" suffixes and the English and Indonesian strings passed to pick(). Those texts are what users see.

Other files are in the same state, and it makes sense to normalise them together so the tree formats cleanly in one step. They include the daily summary card test, with its expected-tiles table, and the settings tab. In the settings tab the colour interpolation call, the member initialiser list, the switch-name array alignment and the language-change lambda all reflow. The screenshot and measurement tool also reflows its sources structs, the suffix expression and a printf call. I will look over each of those for anything beyond layout. The card test also tightens how the claim-button case checks the granted XP and coins. That is a separate concern and not something the reformat in the card itself implies.

Because this file changes only layout, no new test is needed for it. The existing card tests should pass unchanged: zeros and streak on a fresh day, the tile values, subtexts and labels in order, and the claimed line after a press. If a format check runs in the build, it is what pins the result down: formatting the file again must leave it byte-for-byte identical.